The game controller exposes its events as single assignable callback members, so only one listener can hook an event at a time. Any new subscriber silently replaces the previous one, and a window must clear every hook by hand in its destructor. The controller should support any number of independent listeners that detach safely.

Today TChessGame offers its events as callback fields such as OnMovePlayed, OnTurnChanged and OnGameStopped. Each consumer assigns a lambda to them. In this test that is a real problem. TEventLog has already claimed OnMovePlayed, and then the test assigns its own handler over it, so the log loses its move entries. TfrmMain also has to null out every field in its destructor. I am turning the events into Qt signals on TChessGame: movePlayed, turnChanged, gameStopped and the rest. With signals, several receivers can coexist, and a receiver with a context object is cut off automatically, or with a single disconnect call.

In this test I connect to movePlayed without a context object. The lambda captures the local game by reference and lives only as long as game. The other call sites need the same treatment: the people-game test, the selfplay command, TfrmMain's binding and destructor, and TEventLog, which gets a context QObject. The test should still check the FEN after every move and stop at MaxMoves while the clock is running.